Continuing a mission save loads the wrong computer-opponent profile. It takes the profile named after the map rather than the mission's own, and can log a missing profile that is not really missing. A continue should use the mission's profile and should log a profile only when the mission's is really absent. Mission continues should also keep each side's saved cash, and should give opponents without a saved officer their mission officers.

Today apply_savegame does the whole load in one step. It places the save into the world, the sides, the settings and loaded_time, and it also picks the AI profile from g.mapname through load_ai, or load_default_ai when ai_name_is_safe refuses the name. load_mission calls apply_savegame too, so a mission continue gets a map-named profile. That profile is probably the wrong one, and a missing map profile writes a line to the error file even though the mission's own profile is there. I am moving the profile choice out of apply_savegame and into load_savegame, with the same safe-name fallback and log line. The mission path can then load its mission's profile itself. The header comments for both functions need updating so they say which caller loads the profile.

In load_mission I am also setting the opponents' mission officers before apply_savegame runs. That way a missing or short officers file does not leave an earlier game's officers, or the roster's first, in charge, and I log each side that falls back. I am also clearing f.startingcash so the sides keep their saved funds. The tests should check three things. After a continue, theai matches the mission profile and the error file stays empty, unless missions/mission1.ai has been removed. Saved cash of 777, 0 and 25000 survives the continue. And without the .characters file, the opponents lead character[3+1] and character[3+2].